On the multithreaded analysis path, the parameter estimate starts only after the whole plain text has been built. Yet most of what it learns needs only the deflate tokens: the replay, the strategy, the window, the token scale and the add policy. Lent threads idle while the text is made. That work should overlap with building the plain text, and the final parameters must come out unchanged.

Today estimate_kovrin_parameters does everything in one call. It takes the blocks and the plain text, runs replay_of, gathers statistics, sets huffman strategy, window bits, k and add policy, and only then calls the comp-level estimator, the one step that reads the plain text. The matchless case (no blocks, all stored, or all match-free) returns early and never touches the text. I will split the function at the level estimate. The token-only half returns a struct holding the replay, the partial parameters, k and a matchless flag. A second overload takes that struct plus the plain text and finishes the job. The old signature stays as a wrapper so other callers keep working.

The struct has to carry k, because the level estimator needs it and it is not stored in the parameters. The matchless flag must short-circuit the second call so its early return behaves exactly as it does now. Elsewhere, parameter_trials needs an optional pointer to the precomputed facts. The chunked parse computes them beside plain_of on a second lent thread, and drops them when it falls back to the single-pass parser. A test should check that both entry points give identical parameters, including on matchless and stored-only inputs.